Saving the options INI rewrites the file, and then its backup, even when nothing in it has changed. The save should leave a file alone when it already holds exactly the text that would be written. That avoids needless disk writes and churned file times on every save.

Today OptionsIni_Save loads the file into a document, lets AWrite add its keys, tidies the layout, swaps folder paths for the keys of APairs, and then always writes the file atomically before copying it to the backup. Nothing checks whether the result matches what is already on disk, so every save rewrites an unchanged file. I want to build the final text as now, read the current file the same way the save decodes it (UTF-8 or the ANSI code page), and skip the write when the two are identical.

The comparison should be exact, so a difference only in layout or encoding still triggers a write. The file must be compared after the placeholder substitution, not before. It still needs a look whether the backup copy should also be skipped when the file is unchanged. It probably should not be skipped when the backup is missing. Tests should check that an identical file keeps its timestamp, that a changed file is rewritten, and that a missing file is still created.